Texture's two creation paths, create and createAlpha, each repeat the same opening steps: release any texture already held, record the new width and height, generate a new texture object and bind it on unit 0. The duplicated code can drift apart. Both paths should share one setup so that re-creating a texture behaves the same whichever path is used, with no change in behaviour.

Today create and createAlpha each check whether id is non-zero and call destroy() if so. Each then stores width and height, calls glGenTextures and binds on unit 0. Only after that do they diverge: create sets mipmap and linear filters, and createAlpha sets clamp-to-edge wrapping and linear filtering. I want to pull the common steps into a private member, replaceWithNew(width, height), declared in the header with a short comment. Both entry points then call it first. A free function would need the class's fields passed in. A member keeps the state where it is, and making it private keeps it out of the public interface.

While moving the code I plan to call destroy() without the id check. That is only correct if destroy() handles id == 0 as a no-op, which the header comment, "0 while the texture holds none", suggests it should. I still need to read destroy() to be sure. A test should call create twice, and createAlpha after create, and check that width and height update, that id is non-zero, and that the earlier object is released. It should also cover a first create on a fresh Texture.